The JsonDifferential test, which compares 100,000 generated and mutated texts against nlohmann, takes too long under ThreadSanitizer and adds nothing there, since it runs on one thread. The ThreadSanitizer build should run a smaller share of the texts, and plain builds should keep the full count.

RandomAndMutatedTextsAgreeWithNlohmann loops a fixed 100000 times over documents from a TextGenerator with the fixed seed 20261215. Every document is checked with compare_with_nlohmann, and the loop also does the selected-parse work. Because the seed is fixed, a ThreadSanitizer build sees exactly the texts the plain build already checks. The loop runs on a single thread, so the sanitizer has no races to find and only adds instrumentation cost. Under a busy machine the full sweep gets very long, about four minutes in the comment I plan to write.

I'll give the iteration count a named constant, kDifferentialTexts, chosen by __SANITIZE_THREAD__: 25000 under TSan and 100000 otherwise. Since the seed is fixed, the reduced run is exactly the first quarter of the plain run's texts, so TSan checks nothing new and the full coverage still comes from the plain build. I'm not changing the seed or using a runtime flag, because those would make the run non-reproducible or depend on configuration elsewhere. The accepted counters and any thresholds on them later in the test probably need a look, so they still hold with a quarter of the texts. Clang may define TSan only through __has_feature, so that detection probably needs checking too.